The loader keeps its own quick reader for the plain-number discharge lines of a log. It sits apart from the shared number-parsing helpers and has no tests, so nothing checks that it reads every field exactly as the general C-locale conversion does, or that it rejects blanks, exponents, "nan", "inf" and over-long mantissas. I want that fast path to live with the other parsing helpers, described there and covered by tests, so the loader and any other reader can rely on it. I also want the load-button handler checked for a change-of-maximum-cycle announcement it makes on its own.

Right now `read_current_log` calls a local `read_plain_numbers` for every line in the discharge section. The function makes one pass over the line. It takes an optional minus sign, then digits with at most one point, and refuses any field with no digits or more than 15. It divides the integer mantissa by an exact power of ten, so the single division rounds the way a full conversion would. It stores at most `max_fields` values but still counts every field, and it returns -1 as soon as a field ends in anything other than the separator or the end of the line. The logic is sound. The trouble is that it is hidden in this file, tied to this file's `max_fields`, and never exercised directly.

I'll move it next to `parse_double` as `parse_plain_decimals` and give it an explicit `max_values` argument, so the caller passes `max_fields` itself. The behaviour stays the same, and the tests should pin it down. A normal data line gives its count and values. A line with more fields than are stored returns the full count but fills only the first slots. Fifteen digits are accepted and sixteen give -1. An empty line, an empty field, a trailing separator, a blank, an exponent, "nan", "inf" and a different separator all give -1, which sends the caller to the general path. For every line that passes, each stored value must compare equal to what `parse_double` gives for that field. That check is what justifies the shortcut.

Alongside this, `parse_double` is documented and tested as rejecting "nan", the infinities and values beyond the double range. The fallback path therefore never lets a non-finite value in where the fast path would have refused it. In `on_pbLoadLog_clicked` I'm dropping the separate `sig_max_cycle_change` emit. It is probably already sent during `load_log_file`, but I need to confirm that before relying on it, so the chart and the cycle controls still update after a load.